The index builder works out each record's row on the thread that writes the file: read group, query bounds, hole number, accuracy, mapped values and barcodes. When many records are written, that thread does all of this work itself, even though the records were first handled on other threads that could have done it. Callers should be able to compute a record's index row ahead of time, on any thread, and hand it to the builder with the record. The index file that results must be byte-for-byte the same as when the builder computes the row itself.

Today VxiBuilderBase::AddRecord takes a record and a file offset. It refreshes the record's tag map and cached positions. It resolves the read-group number and type through a per-RG-text memory (ReadGroupFacts). Then, in AddRow, it reads every value from the record and appends the row. All of this runs on the writing thread. I want to split the work. A standalone MakeVxiRow can run on any thread and returns a plain VxiRow value. A second AddRecord overload takes that row and only appends it. The existing path then goes through the same AppendRow, so the two paths cannot drift apart.

MakeVxiRow cannot use the builder's read-group memory, because that memory belongs to one builder and one thread. So it needs an uncached way to find the read-group number: use the base ID from the RG tag, or, if that is empty, make an ID from the movie name and the type name. The cached path should only remember the pair when it depends on the RG text alone. That means a non-empty base ID and an RG tag that is a string. RowOf gathers every value before anything is appended, so an accessor error leaves the builder untouched. The barcode rule stays the same: the row counts as having a valid barcode only if a barcode and a quality are present and at least one of the three values is non-negative. ReferenceDataBuilder also needs an overload that takes a reference id and a position, so the precomputed row can feed it without reading the record again. That is why VxiRow keeps both the raw reference start as `position` and the stored referenceStart.

There are edge cases to keep in mind. The record must not change between MakeVxiRow and AddRecord. The header comment states this, and the record has to be used by one thread only while its row is made. MakeVxiRow refreshes the derived data itself, as AddRecord does, so a record that was edited in place still gives the current row. I also split AddRow into CheckOpenForRow, AppendRow and RowAdded, so both entry points share the checks and the spilling.

The test should build a mix of records. Some are subreads, both mapped and unmapped, and the rest are CCS records in a second read group of a different type. Every third record gets barcode tags. The rows are made on four threads, and then two index files are written from the same records, one through each AddRecord. The test checks that the direct file has barcode data, mapped data and the right number of reads, and that the two files are byte-identical.